When a document keeps its records in the file image, every record is still read once so that a bad file is refused the same way, but each read fills a fresh record and allocates again. Reading many records into one record should allocate only when a value outgrows the previous one.

A freshly constructed record has every number at 0 and every string and list empty. The only easy way to get that state back is to assign a new record, which also frees whatever the strings held. I would rather walk the fields that FieldsOf<R> lists and use std::visit on each member pointer. Arithmetic fields get V{}, and everything else gets clear(), which keeps its capacity. Clearing a list destroys its strings, so for lists only the outer buffer survives. ChunkStringList then fills the list in place with resize and keeps no half-read list, since a failure refuses the whole record.

This only works if every field in the table is arithmetic or has clear(). I still need to check that no enum or other type is in there. I also need to confirm whether FieldsOf<R> covers the common fields, or whether CommonFields needs the same treatment. A test should read a record with long values, then a shorter one into the same object, and check that the result equals a fresh decode.